When a view rectangle of a bitmap is reduced for painting, the code first copies that rectangle into a temporary bitmap and then resamples the copy. For large pages that is a whole extra copy of pixels on every paint. I want a resampled copy to be made straight from a part of the source, given as a rectangle in view coordinates, through the existing resampled-copy call. The pixels must stay exactly as today, whether the bitmap is grey, colour or 1-bit and whatever its row order. There should also be a test that pins interpolation to a plainly written reference filter, so any later rework cannot silently change the output.

Today `Reduce` handles a reduction of a source rectangle in two steps. It calls `CutOut` to copy the rectangle into a local `Bitmap part`, and then calls `CreateResampled(reduced, part, width, height, ...)` on that copy. It does this with `kResizeFavorBlack` for 1-bit bitmaps when black is favoured, and with `kResizeResample` for deeper ones. The copy exists only because `CreateResampled` can take nothing smaller than a whole bitmap. For a big page painted into a small cell, we copy every pixel of the visible part once, only to read each one a few times and throw the copy away.

I will add a second `CreateResampled` that takes a `RECT` part in view coordinates, which must lie inside the source. `Reduce` then calls it directly in both branches, and both `Bitmap part` locals and the `CutOut` calls go away. I could make `CutOut` cheaper instead, but then the copy is still made. Passing the rectangle down lets the filter read the source's rows where they are. The taps for each axis are also worked out once per target column or row, not per pixel. The old whole-bitmap overload can probably just forward with the full rectangle, so there is one code path. I still need to check how the part maps onto stored rows for bottom-left bitmaps, because view row 0 is not storage row 0 there.

That kind of rework can easily shift a pixel by one level. So I want a test that compares against an independent, obviously correct filter rather than against stored numbers. Per axis, the reference uses weights in units of 1/16384. The kernel is a triangle, or the cubic with the −0.5 coefficients. It is stretched by the reduction factor when shrinking, centred at (i + 0.5) / scale, and normalised by the sum of its taps. Taps that fall outside the source are clamped onto the edge pixel, so the edge repeats. The rows are filtered across first, each sum rounded to 8 bits with +8192 >> 14 and clamped to 0–255, and then the result is filtered down. The implementation has to match this exactly, including rounding each weight with `lround` and rounding the intermediate to 8 bits. If it does not already, I will make it match.

The cases should stress what a rectangle-based reader gets wrong:
- a realistic page-to-cell reduction
- odd sizes
- an enlargement, where stretch stays 1
- a part cut on all four sides of a 101 by 64 bitmap
- a strong reduction, so kernels get wide
- a single column
- a 5 by 5 source whose kernels reach past both edges

Each case runs at depths 1, 8, 24 and 32, in both `kTopLeft` and `kBottomLeft` order, and with both `kResizeResample` and `kResizeBicubic`. The source bytes are filled from a fixed linear congruential seed, so the runs repeat exactly while still covering every value.

Grey and 1-bit pictures are checked as one channel. For 1-bit, the sample is the pixel's low bit times 255, and the target bit must equal whether the reference value is at least 128. Colour pictures are checked on all three channels. Samples are read with `GetPixelColor` at the part's offset, so the test also confirms that the part's coordinates are view coordinates in both row orders.

The test does not cover the `kResizeFavorBlack` path that `Reduce` uses for 1-bit pictures. That path now also goes through the part overload, so it is worth a quick check, or a later test, that its result matches what the old cut-out version produced. Callers of the header gain the overload, and its comment should say the rectangle is in view coordinates and inside the source.